When a type renames a parameter in each of thousands of its own members, renaming gets slow. Every check of whether a fresh name collides scans all of the type's member names again, so the work grows with the square of the type's size. It should stay roughly linear, so that large sources remain usable.

Today renameOwnParameters builds an isTaken check. It first looks in names, then runs std::any_of over derived.ownKeys, comparing each key's name. The comment already says the question is asked only when a new name is made. For a type with thousands of members that each rename a parameter, that question can come thousands of times. Each time names lacks the name, it is a walk of ownKeys up to the first match, so the cost is quadratic. I want to gather the member names into a QSet once and then answer each question with a lookup.

I considered building the set up front. But most calls never ask, and the early return already skips types with no names or no ownMethodLines. So I fill it lazily on the first question, behind a flag. The semantics must not change: names are still checked first, and duplicate member names collapse harmlessly in the set. A test should time renaming for a few thousand members against four times as many and expect growth near linear, in the style of the nested-namespace timing test. It should also check that renamed names still avoid member names.